When I Ctrl-drag a file in the file tree onto a folder that already holds a file of the same name, the copy lands on the existing name instead of sitting beside it. It should keep the existing file untouched, take a free "Copy of …" name without asking anything, and leave the new copy selected.

FinishDrag builds one target name from the drop folder and the source's file name and uses it for both moves and copies. Only a move goes through MayReplace. A copy calls ShellCopyFilesEx with the folder as destination, so it is placed under the source's own name and collides with the file already there. It then selects that same name. A move should keep its current behaviour of replacing only when the user agrees. A copy has no reason to ask, because it can simply avoid the clash. So for a copy I work out a free name beside the taken one with FreeDuplicateName, passing false as the second argument. I copy to that full path rather than to the folder, and select the resulting path afterwards.

The move branch is unchanged: it still checks MayReplace and moves into the folder. The file needs the DuplicateName header. In the existing test I Ctrl-drag zeta.txt onto alpha first. The test should check four things: "Copy of zeta.txt" holds "z", alpha's zeta.txt still reads "older", the copy is the selected path, and no prompt was raised, since the later move expects exactly one message.